The module loader depends on the audio output at the moment. freeModule checks whether the module is playing and stops it. Because of this, render-only tools that only load and free modules must still link the sound system. The loader should work without the audio output, and freeing a module that is playing must still stop it before its memory is released.

Today freeModule asks playingModule() whether the module is current and calls stopPlayback directly. That ties the loader to the output code and its headers, so anything that links the loader also pulls in the sound system. The dependency has to point the other way. I'm giving the loader a plain function-pointer release hook that starts out null, so freeModule does nothing extra when no output exists. The output installs stopIfPlaying from startPlayback. That function compares currentModule with the module being freed and stops playback only on a match. Installing the hook in startPlayback rather than openOutput is enough, because a module cannot be playing before startPlayback runs. Setting it again on each start does no harm.

The hook has to run before instruments are freed, so the ring never reads freed memory. The hook stays installed after closeOutput. stopIfPlaying only compares against currentModule, so a later freeModule probably just finds no match, though that is worth a look. The test should open output, start a loaded module, free it, and check that playingModule() is null.